When a temperature sensor reads no temperature (for example TC0D returning -128 °C), automatic fan control must not treat that value as real and lower the fans. The current test cannot catch this, because the fan's actual speed is never set. The wanted behaviour is this: the fan holds at its present speed while the reading is unknown. When the reading returns, control steps from that speed.

The test NoStepFromAnUnknownTemperatureAndOneMessageE... feeds TC0D a -128 reading, starts the controller, later runs automator, and expects F0Mn and F1Mn writes of 2474 plus two log messages. F0Ac is never set, so the fan has no real speed to start from. Because of that, the test cannot tell "held the fan where it was" apart from "let -128 °C pull the target down". The number it expects only reflects whatever floor the controller falls to. I want the test to make the difference visible. I put the first fan at 3000 rpm through F0Ac with fanSpeed(0x2E, 0xE0). Taken at its word, -128 °C would bring that fan down.

With the fan at 3000, the controller should ignore the unknown reading. When the temperature comes back, it should take one step toward its 4000 target. That step should be a sixth of the gap, so lastTarget() is 3166. I check lastTarget() directly so the arithmetic is pinned separately from the written values. The writes become 3178 for both fans. I have not worked out why they differ from 3166, and that still needs a look. The two sensor messages, "reads no temperature" and "reads a temperature again", must stay exactly as before.